The menus have no keyboard mnemonics, so the main window's menu items (Converting, Copy, the layout items, and the Russian texts like "Перевод величин") can't be reached with Alt and a letter. Every menu text, in both languages, should carry an underlined access letter. The startup tests should expect the marked texts.

Today a menu action's text is the bare caption: "Converting" in English, "Перевод величин" when the Russian texts are in use. Without an ampersand, Qt gives the item no mnemonic, so keyboard users have to arrow through the menus. I plan to put an access letter into each menu caption in the translation tables. In English and Russian alike the letters should be unique within their menu, for example "&Converting" and "&Перевод величин". Because of that, any test that compares an action's text exactly now has to expect the ampersand.

These startup tests compare miConvert's text twice. Once is the first-run English case. The other is the case where an unknown language falls back to the designed Russian texts. Both need the ampersand. Tests in other files are affected the same way, such as miCopy, the layout items, and the tape's items. Separately, the layout items change which one shows F4. That belongs to a different test and does not affect these two. The tests should pin down the exact marked string.